The file-upload test fixture writes a file whose bytes include an embedded zero, and the test later checks that the server received exactly those bytes. The byte count is typed by hand as 20 in two places and does not match the literal, so the test reads past it. The expected content should match the literal exactly and stay consistent between both uses.

Right now `ParseClientTest::SetUp` builds the file with `QByteArray("PK\x03\x04 sheet \0 bytes", 20)`, and `RequestCarriesTheFileAndTheToken` compares `server.fileContent` against `std::string` built from a separate copy of the same literal, also with 20. Counting the literal gives 18 bytes before the terminator, so 20 runs past the end of the array. Both sides may happen to pick up the same trailing bytes, so the test can pass by luck while relying on undefined behavior. Because the literal and the count are duplicated, fixing one copy and not the other would also break the comparison.

I'll define a single `constexpr char` array at file scope and take its length as `sizeof kFileBytes - 1`. That keeps the embedded zero, which `strlen` or the plain `const char*` constructors would cut off, and drops the terminator. Both the `QByteArray` and the expected `std::string` then come from the same bytes and the same length, so the check compares exactly what was written.